In the automatic capture dialog, the picture count field turns red when the value is below the minimum. Otherwise it forces black text. Under a dark desktop colour scheme that black sits on a dark field and the count can hardly be read. The count should show in the scheme's own text colour, and turn red only when it is refused.

UpdateOk enables btnExR and then recolours seNum. It copies the spin box's palette, sets QPalette::Text to red when the value is below NumMinimum and to Qt::black otherwise, and sets the palette back. The hard-coded black is the problem. The field's background still comes from the desktop's Base colour, which is dark in a dark scheme, so black text vanishes on it. I don't want to pick another fixed colour either, since that would break in some other scheme. The normal state should fall back to whatever the application palette gives for text. I'm adding a shared platform helper, showRefused, for the "refused in red, otherwise the scheme's normal colours" rule, next to the fixed-colour helpers that the grid and icon bar now use. UpdateOk then becomes one call, and QPalette no longer needs including here.

A test under a dark scheme should set values that are not refused and capture the dialog. It should check two things. The count field's background must equal the palette's Base colour, and enough ink must show in the field for the count to be readable. The refused case should still show in red. The value 0 probably needs a look, since whether it is refused depends on NumMinimum. The test should save its pictures as artefacts.